The log masks user and password in URLs only when a whole URL arrives in one piece. If a URL is built from several `<<` pieces, continued over statements that do not end the line, or echoed from a child's output in chunks, the credentials reach the log file, the report and the web capture in clear text. Every sink except the live console should mask credentials across the whole line, however it was assembled.

Separately, text shown on the terminal, such as a release name in a notice or a progress line, can carry escape sequences or bytes that are not UTF-8. The terminal should never act on them.

Today `Log::stream::put` checks each piece for "://" and runs `util::without_url_credentials` on that piece alone before passing it to the console and to `toSinks`. `toSinks` writes straight into the report stream, `writeFileOrBuffer` and the capture stream. `write()` masks each raw buffer once, up front. The masking is correct only if the whole URL lies inside one call. With "get http://moxel:" << "secret" << "@host", or a line continued by a second stream, or child output read in 4096-byte chunks, no single piece looks like a complete URL, so nothing is masked.

Masking can only be reliable where the whole line is visible. I will give each non-console sink its own held line in `LogState`. These are the report, the file and the capture. Text is appended until a newline arrives. Everything up to the last '\n' in the piece is masked as one block and written out, and the rest is kept. For the file this has to include the timestamp prefix and the resolver's "#" depth marks. Those marks currently go straight to `LogFile::write`, which would put them out of order with the held text, so they must go through the same held line. Lines without "://" skip the masking call.

The console cannot wait for the end of the line. Progress lines are redrawn in place and notices have to appear at once. So it keeps masking each piece by itself, which is the best it can do. I will route that through one helper that also applies `utf8::terminal_text`, which drops C0/C1 controls other than newline and tab and shows broken UTF-8 as '?'. `countChars` must then count what was actually shown, so the progress backspaces match. I will pull the existing console condition into `consoleTakes()` so that `put` and `write` share it. In `write`, the raw buffer is no longer masked up front. The console gets a masked copy, and the printable text goes on toward the file line.

There are edge cases. A line that never ends would grow without limit, so past a fixed size (1 << 16) the held line is written out as it is. That is accepted for text no one reads. `Log::flush` runs after errors, at exit and before commands and forks, and it must write out every held line so that nothing is lost or duplicated into a child. `ConsoleMessages` has to clear the held capture line when it starts and ends, so that one capture's fragment cannot leak into the next.

Outside this file, the places that echo child output chunk by chunk (`POpen::pumpOutput` and `SystemCmd`'s stderr logger) should collect their output through a per-stream helper and finish it when the child ends. The header comments on `Log` and `flush` need updating too. The status reporter, which shows error text and titles from shared memory, probably also needs masking and deserves a look.

Tests should pin down three things. A URL split across pieces of one statement, across two statements on the same line, and across two raw writes must come out masked in the file. Level-0 text must come out masked in the report and the capture. Finally, the console must show a notice and a progress line with escapes and a stray 0xFF reduced to printable text, with the backspace count matching the shortened progress line.